The update dialog's reporter writes straight into the status label and the progress bar. It also owns the bar's rules itself: it keeps only the low 16 bits of the range and clamps the position. Because of that, nothing outside those widgets can see or shape what the dialog shows. This matters now that the dialog should be driven by one model that also hears when each job stage begins. The reporter should only carry the worker's reports (status texts, stages, ranges, positions, messages) across to the UI thread, in the order the job made them. What each report does on screen is the dialog's decision.

Today DialogReporter takes a QLabel, a QProgressBar and a MessagePresenter. Its constructor hides the bar's text and shows the initial range. In customEvent it sets the label's text, calls ShowRange, and forwards messages to the presenter. ShowRange masks the upper bound to 16 bits and turns an empty range into a 0..1 bar. It then re-shows the stored position, and ShowPosition clamps that position to m_upper. So the reporter holds display state (m_upper, m_position) and the Windows-control emulation. It has no way to pass on the new StageBegins report that UpdateReporter now declares. The dialog cannot route reports through its model, because the reporter writes the widgets before anyone else sees the report.

I'll replace the widget references with a Handlers struct of optional callbacks: status, stage, range, position and message. customEvent calls whichever handler is set. I also considered keeping the widgets and adding a stage callback beside them, which the existing presenter parameter rather invites. That would leave two owners of what the bar shows, the reporter's masking and the dialog's model, and they could disagree. One set of handlers keeps the reporter a pure carrier. The 16-bit masking, clamping and empty-range handling all move out; the model and its render are probably where they belong. The header comment about the control's behaviour has to go. Upper(), ShowRange and ShowPosition leave the public interface, along with the forward declarations of QLabel and QProgressBar.

Edge cases. Every handler may be empty. For a missing message handler the closed callback must still run at once, or the worker would wait forever on a box that never opens. The message path keeps its QPointer guard, so a closed callback that arrives after the reporter is gone does nothing. ShowPendingPosition still runs before every synchronous request, so positions and texts stay in the job's order. Now it only passes the latest position to the position handler, if one is set. RangeShown now emits the raw requested value rather than a masked m_upper. Stage requests carry the JobStage cast through the existing uint32_t value field, and they are completed without any signal.

Elsewhere, CUpdateDlg builds the handlers to feed its model and then renders. It takes over setTextVisible(false) on the bar. The Qt reporting benchmark has to construct its own model and render lambda. Any tests that called ShowRange or Upper, or relied on masking inside the reporter, need a look.

Tests should pin down several things. Each request reaches its handler on the UI thread, and a pending position is delivered before the next synchronous request. A stage value round-trips intact. A missing message handler still releases the worker. Detach still releases a waiting worker. RangeShown reports the value the job sent.